Easy difficulty still grows armies too quickly for a first-time player. Easy should feed more slowly, so that its armies stay small, while Hard plays exactly as it does today. The reproducibility checks need to keep guarding both difficulties.

The golden test runs a seeded game (seed 12345, 3000 updates) through shippedHardGame and compares the resulting hash. The first lines cover the default difficulty, and the calls whose sixth argument is true cover Easy. The Easy hashes for both values of the fourth argument (false and true) are pinned to bffc13638dca070d and cc3e68902522c577. Slowing Easy's feeding changes the course of every Easy game, so those two goldens have to be recomputed and replaced with 0ba24f69fbbfa442 and a7cd4a4d017401c5.

I am deliberately not touching the non-Easy goldens, such as f67a5c476e7b97a8. Leaving them fixed is what shows the change stays confined to Easy rather than leaking into shared rules. Loosening the golden check instead would lose that guarantee. The Match test's kill threshold also has to drop from 500 to 150, because smaller Easy armies mean fewer kills. The new newcomer bot test, which checks reaction delay and replay, sits alongside this and probably relies on the same slower pace. Its replay round-trip through the tool should keep passing.